Several test files have initializer lists that were wrapped by hand and do not match what the project's formatter produces. Running the formatter over the tests therefore rewrites them, and formatting checks fail. The test sources should be laid out the way the configured formatter lays them out, so reformatting leaves them unchanged. Test behaviour must not change.

In this file, the `unknown` path array in the `CounterQuery` test puts one string per line. The `paths` array in `DriveBusLabel.MissingDevicesGiveNothing` wraps before "no device". The formatter's column limit is probably wider than these hand wraps assumed, so it packs the four short strings onto one line. It keeps the commented invalid UTF-8 entry on its own line. It moves "no device" up and leaves the `\xFF` path on the next line. These are layout-only edits: the same strings in the same order, so the loops and `SCOPED_TRACE` output stay identical.

The same cleanup applies elsewhere. That covers the expected-value tables in the perf counter tests, the PNG header bytes in the icon test, the tricky sort-order names, and the comment alignment in the drive probe. The `DiskRate` case table is hand-aligned in columns, and that layout reads better than what the formatter would produce, so I'd fence it with clang-format off/on instead of letting it reflow. No new test is needed. The check is that the tests still pass and that rerunning the formatter produces no further edits.